K0 and K1 on the interval 1 < x <= 4 are evaluated today as exp(-x) times a single polynomial over (1, 2] or over (2, 4]. The wanted result needs no exponential in that range and is more accurate. Callers should get better values from beslk0 and beslk1 there, with the same interface as now.

Right now beslk0 and beslk1 split 1 < x <= 4 at k_middle_bound. On each side they multiply std::exp(-x) by a horner_descending_quad polynomial, in 2x - 3 below the split and in x - 3 above it. The error of the exponential and the rounding of the product both go into the result. I will replace this with twelve pieces of width 1/4, starting at k_log_bound. Each piece gets its own short expansion of K directly, in t = x minus the piece's midpoint. The pieces are small, so the constant term dominates the value. That is why I store the constant as two doubles, high part then rest, and round it only in the final sum.

This file needs a Horner variant for that layout, templated on a fixed span size. It runs horner_descending_paired on the first n - 2 entries, adds the low part of the constant inside, and adds the high part last. It needs n >= 3 to make sense. In the Bessel file, the index is clamped to 11 so that x = 4 stays in range. Tests should check both functions against reference values near every quarter boundary, at x just above 1, and at x = 4.